Rendering spends time it doesn't need to on every block. Each pass wipes the whole scratch bus area, even when only a few frames are left in a short call or a tail block. That cost should go away, and the audio output must stay exactly the same.

Right now RenderFrames clears the entire Buses struct with one memset for every block, however small the block is. Blocks are at most kBlockFrames long, but a short call or the last block of a segment uses only a fraction of each bus. Most of that clearing is wasted work in the inner render loop. I want to clear only the entries that AddVoice will add into. That means the four buses dryL, dryR, echoL and echoR, each zeroed for the block's frames rounded up to a multiple of 16. The rounding matters because the voice loops probably write whole 16-entry vectors, so the lanes past the block's end must start at zero too.

Before relying on this, I still need to check three things. First, that Buses holds nothing else that was silently relying on the full wipe. Second, that each bus array has room for kBlockFrames rounded up to 16. Third, that MixOutFor reads no entries beyond the rounded count. The rounding reads block exactly, which is correct because block is never negative. A test should render frame counts that are not multiples of 16 or of kBlockFrames, including very short ones, and compare the output sample for sample against the old behaviour.